The empty-slot marker 0xFFFFFFFF in TShadeMap's colour set is written as a bare literal in several places, including the slot default, the lookup in Find and the insertion probe in BuildDirect. Name it once so these places cannot drift apart and the reason this value is safe as a marker is stated in one spot.

Slot::colour defaults to 0xFFFFFFFF, and Find stops probing when it meets that value. BuildDirect's insertion loop compares against the same literal when it looks for a free slot. The value works as a marker because stored colours have the form 0x00RRGGBB, so their top byte is zero and none can equal it. That reasoning currently lives only in a comment on the member. If one literal is ever edited without the others, Find could probe past real entries or insertion could overwrite a live slot. I'll add one class-level constant next to kSlotBits, move the explanatory comment onto it, and use it in the member default, in Find, and in BuildDirect's probe.

Behaviour does not change, because the value stays the same. The other duplication in this area, repeated colour-table-to-0x00RRGGBB conversions and format copying, is handled separately through shared helpers.